The program parses its command line by hand and knows only the long forms, so "-h" and "-v" are refused, and the standard Qt options such as -platform, -style and -reverse cannot be used at all. Users expect the usual short forms and toolkit options to work. Help should mention them, with a way to list all of Qt's options, and should begin with a proper usage line.

Right now CommandLine::parse walks the arguments itself. Each option takes its value either as the next argument or after '=', and any refusal names the bad argument in one line. Because of that, anything the parser doesn't recognise is rejected, and that includes the toolkit's own options. The fix is to let the toolkit strip its options first and then hand the rest to QCommandLineParser. That gives -h/--help, --help-all and -v/--version for free, plus a "Usage:" line. The hand-written checks of the values can stay, since only whole numbers from short lists are valid. What must not change is how errors look: the parser's refusals need to be turned into our single line that quotes the argument as typed. Help, version and render also have to work with no display, so I need a way to decide before the application object exists that no window is wanted.

In the unit tests I'll add good-argument rows mapping "-h" to Help, "--help-all" to a new HelpAll mode and "-v" to Version, all with the default seed, file and values. The help-text test should also require "-h, --help", "-v, --version", "-platform" and "Usage: slitwise ". The enum gains HelpAll, and the process-level tests should probably check that Qt options are accepted.